The AVX2 update kernel for the TLSH state runs slower than it should. Its hot loop works straight on the caller's Run, so the checksum and count are apparently reloaded from memory and stored back again and again. It should keep the same results but run faster.

Today UpdateAvx2 takes the Run by reference and works on it directly for the whole call, through every block and through Finish. The vector stores inside the loop write through byte pointers, and those may alias anything. So the compiler has to assume any of them could change the caller's Run. It then reloads the checksum and the count pointer and stores them back around each part of the chain. I fix this by renaming the parameter to shared and copying it into a local Run at the top. Everything runs on that local, including Finish. Just before returning, I write the local back to shared.

The early return for inputs shorter than kBlock comes before the copy, so that path touches nothing and behaves as before. Adding restrict to the parameter would need the aliasing claim to hold, and copying the state is simpler. I apply the same copy and write-back to UpdateAvx512Vbmi. A test should check that both kernels produce the same state as the scalar path across varied lengths and offsets.